The authorization form still hands the whole `WindowHost` to the messaging wrappers (`IdsModuleWrapper`, `CMainWindowModuleWrapper`). The rest of the module now reaches them through its message bus. This form should do the same, so the wrappers no longer depend on the full window host.

Right now `AuthorizationClient::CreateSession` builds an `IdsModuleWrapper` straight from the `brisolt::WindowHost` to send `MSG_DEALING_CREATE_EMBEDDED_COMPONENT`. The `writeRememberLogin` hook in `FormAuthorization` does the same thing with `CMainWindowModuleWrapper` to request that properties be saved. The settings window is moving to `module.Bus()` for wrappers, the levels manager and the translate/font models. It also moves from `GetMainWindow()` to `Window()`. So the wrappers are probably being narrowed to take the bus, and these two call sites have to follow. I'm not adding a host-accepting overload. That would keep the broad dependency alive, and the point is to cut it.

Nothing else changes. The request struct, the early return when `SendToTarget` fails, and the `SetBool(0, 2, remember)` write before the save request all stay as they are. The lambda captures `module` by reference, so calling `Bus()` inside it happens at call time, just like the old wrapper construction did. A test should check two things. Creating a session still delivers the embedded-component message and reads back `request.session`. Toggling remember-login still stores the flag and triggers exactly one save request. Any other `WindowHost`-based wrapper uses still need a look.